The antenna setup test checks only one over-limit AntennaCount (20). It should also pin down a non-numeric AntennaCount, which should yield a single antenna, and the largest possible int count, which should still be capped at the 12-antenna span.

Right now BuildLimitsTheCountAndPullsRangesIntoTheSpan clears the list, sets the count to 20, and expects 12 antennas, the last one named A11. The low side is already covered by a loop over 0, -3 and the minimum int. The high side has just that one case. It also never tries a value that will not parse. If BuildAntennasFromCfg ever does arithmetic on the raw count before clamping it, a count near the int maximum could overflow and slip past a check that 20 passes. A garbage string shows whether the parse failure falls back cleanly.

So I write "abc" straight into AntennaCount in the SystemConfiguration section and expect a build of 1. I turn the 20 case into a loop over 20 and 2147483647, matching the negative loop. Each pass clears the list first and checks the built count, GetAntennaCount and the name A11. That way a leftover antenna from the previous pass cannot hide a wrong result.